With a small epsilon, the pure-metal explicit step can overshoot without any warning. A cell whose metal has lost its oxygen and is refilling can end a step with far more metal oxygen than the oxygen it received allows. The run carries on and reports numbers that look plausible but are wrong. The limits checked at load cannot catch this, because the rate depends on the evolving state. I want the run to fail clearly at the next output point after the first such step. The error should name the step and the cell, and advise a time step that would hold.

Today the transport pass in TransportRows updates mu_O cell by cell with forward Euler. For step passes it also refreshes cO from the new potential and records each row's surface influx in row_influx, which add_influx then sums. Nothing looks at how steeply the update's rate falls as mu_O rises. The susceptibility chi is taken at the old potential. Its metal part, x = (1 - h) c/epsilon, grows e-fold with every epsilon that mu_O rises, so the rate R/chi falls with mu_O by J = (R/epsilon) x/chi^2. Forward Euler only follows that while dt J <= 2. The guards that exist are the step limits stated at load, but R comes from the state, so no load-time bound can cover it. With small epsilon a refilling cell crosses the peak of J and lands far too high.

I will measure J inside the same row loop, since every term is already at hand there. These are rate, chi, h, co (the old content), the freshly computed cO[c], k_ox and chi_min. R is rate * chi. I only need this where rate > 0, because that is where the step raises mu_O and the metal part grows. Evaluating x/chi^2 at the old potential alone would miss a step that jumps across the maximum. So a helper, uptake_slope, takes the largest of x/(x + rest)^2 over the interval [x0, x1] that the step crosses, with rest = h/k_ox + chi_min. If rest lies inside the interval, the peak value is 0.25/rest. Otherwise it is the larger of the two endpoints. The ordering x1 >= x0 holds because a positive rate raises mu_O and the content with it. A zero or negative x counts as 0. A zero rest skips the peak branch and falls back to the endpoints.

Each row keeps its steepest J and the cell where it occurred in new work arrays, row_uptake and row_uptake_cell. These are sized ny*nz and zeroed in build_initial_state next to row_influx, and indexed by first / nx the way the rows are laid out. Keeping one slot per row avoids any sharing between rows that may run in parallel. The reduction then happens afterwards in index order, so the chosen row does not depend on scheduling. Rows the step never touches stay at zero. The steepest cell defaults to the row's first cell, but that default only matters when J is zero, and then nothing triggers.

After add_influx, watch_uptake scans the rows for the largest J. If dt times that J exceeds 2, it stores an UptakeWatch holding the step number (current_step_ + 1), the cell, the limit 2/J and dt. It returns early once something is recorded, so only the first offending step is kept. The comparison is written as !(dt * J > 2.0), so a NaN does not trigger it; the existing checks of the fields deal with NaNs. The function also guards against an empty array.

I do not throw from step_passes, which is a void const method. Instead the failure surfaces through checked_summary, where check_uptake runs before the usual field checks. It builds the message with the existing step-limit wording. The advised time step it gives lies a margin below the smaller of this limit and the smallest limit stated at load, and it names the cell as i, j, k.

A test should cover a depleted metal cell refilling under a small epsilon and a generous dt. It should expect an execution error that begins "Simulation became unstable at step", names the first offending step and cell, and carries an advised dt. The same setup with dt below 2/J should run clean. A direct check of uptake_slope should cover the peak being inside the interval, the peak below and above it, and rest equal to zero.